The panel size tests split one user journey across two tests. One swipes the panel open and closed down to minimised. The other begins from that minimised state and tucks the panel away behind its reveal tab. The second test only makes sense after the first. The whole journey, from open to tucked away, should be checked as one continuous sequence in a single test.

Right now `SwipesOpenAndCloseThePanelOneSizeAtATime` swipes right to maximise the panel. It then swipes back until the panel is minimised, the table type is `signersClosed`, and the current signer row shows the open arrow. A separate test, `ALeftSwipeOnTheIconColumnTucksThePanelAwayBehindItsTab`, swipes left and expects `tableSizeState()` to be `hidden` and `bodyX()` to be -257. Its comment says the left swipe leaves a minimised panel alone and the leftward pan under it does the tucking. So that test depends on a minimised panel it never sets up; it probably starts from whatever state the fixture gives it.

I'll put the left swipe and its checks at the end of the first test and rename it `SwipesOpenAndCloseThePanelOneSizeAtATimeDownToItsTab`. The explanation becomes an inline comment at that step. That way the hidden state and the -257 body offset are pinned right after the minimised checks pass, and the tucking step runs from a state the test itself built. This matches how neighbouring suites are folding self-contained tests, each placing its own element, into related ones. The assertions in both parts stay the same; only the two tests become one.